The layout definition window only lets me set the workbook path and the ten required layout numbers. Design documents often also carry logical names, defaults, remarks, unique, index and reference columns, plus a table logical-name cell. The window should let me enter these optional positions (blank meaning unused), keep them in layout files, and choose how a mark in the NULL column is read.

Today frmDBDef holds mocolNumTextBox, the ten required number boxes, and sbSetTextBox fills only those from the layout. The layout record now carries eight optional positions, each defaulting to 0 for "no such cell", along with a NULL-mark flag. The window needs a matching list, mocolOptTextBox, in window order, so clearing, filling and checking can loop over it the way they already loop over the number boxes. I'm keeping it separate from mocolNumTextBox and not extending that list, because the rules differ. A blank optional box is fine and reads as 0, while a blank required box is not. Going the other way, a 0 from the layout shows as a blank box, not "0".

The optional boxes get the same two-character limit and digit-only input-method handling as the ten. When clearing, the radio buttons reset to "mark means nullable". The input check looks at the optional boxes only after the ten boxes, and it rejects negatives and non-digits. A test should cover several things. Typing three digits into an optional box keeps only two. A bad required box gets reported before a bad optional box. Saving and then opening a file carries the optional values through, and a layout value of 0 comes back as a blank box.